The fuzz target for damaged compound files checks the reader and the header rebuild, but it never runs the salvage on the same bytes. The salvage is the part most exposed to hostile input, because it writes a fresh file out of whatever it recovers. Today nothing confirms that this output opens in our own reader, or that the streams it reports as kept actually appear in that file. The fuzzer should cover the salvage on every input, both with the file's own header and with a rebuilt one. When the salvage finds nothing, it must say why.

The harness opens the input with CheckCompoundFile and then calls RebuildHeaderFromStructure. If the rebuild finds nothing, it requires a non-empty strWhyNot and returns. Otherwise it checks the rebuilt header against the outcome and the verdict. The salvage path is never exercised, so a salvage that emits a broken directory, or silently drops a stream it claims to keep, would never be caught.

I'll add a helper in the anonymous namespace. It builds a cfb::CSalvage from the byte source and a list of candidate headers. If nothing is found, it requires a reason, mirroring the rebuild check. If something is found, it writes into a CMemFile, wraps the bytes in a fresh CMemoryByteSource and runs CheckCompoundFile on that. The verdict must open, and its stream count must equal the number of salvaged streams whose fate isn't StreamFate::Lost. Checking the output through the same reader the rest of the target trusts is better than inspecting the salvage's internal state. It keeps the contract at the boundary users see: the file opens and holds what the salvage says it kept. The headers go in as a vector of raw pointers so the salvage can try more than one.

When the rebuild fails, I call the helper with an empty header list, so the salvage has to manage on structure alone. That case matters for tiny or badly mangled inputs. When the rebuild succeeds, I pass both data, the input's own first bytes, and rebuilt.header. This call runs before the size check, so the salvage sees every input the rebuild accepted. The data pointer is used as a header, so I should probably confirm that CSalvage doesn't read past the end when the input is shorter than a header. The include list needs MemFile.h and Salvage.h. The writer probably needs the new directory-offset constants and SetLE64, and the name decoding moving to a shared place lets the salvage reuse it.